Writing a backup's stored files is slower than it should be when there are many small files. Each file is reopened by name, given a fresh quarter-megabyte buffer and pushed through Qt's device layers. The caller now creates each temporary file itself, with the permissions its place will have, and holds it open. It should be able to pass in the descriptors it already has instead of paths. A failure when the destination is closed is also ignored today, and it needs to be reported. Size, SHA-256, encryption and error texts must behave as before.

Today writeStoredFileThrow(src, dst, key) opens the source as an unbuffered QFile. It opens dst with ::open using O_TRUNC and O_NOFOLLOW but no O_CREAT, so it relies on the temporary file already existing. It then hands that descriptor to HashingFile, a QFile subclass whose writeData feeds SHA-256 and counts bytes. Plain copies allocate a 256 KiB QByteArray per call and go through g_writeAll. Encrypted copies use QOpenSSLEVPAES::updateAll and finalAll on QIODevice pointers. At the end out.close() is called, but its result is never checked, so a late write error at close is lost.

The journal's newTempThrow now returns the created temporary open in a UniqueFd, with the mode the stored file should carry. newTempFor passes either the standing file's permissions or the list's. Closing that descriptor and reopening the same name is wasted work, and the path-based API forces it. So I want an overload writeStoredFileThrow(int in, int out, dst, key). It reads from wherever in stands and closes neither descriptor, and dst is used only in failure texts. The path version becomes a thin wrapper. It opens both files as UniqueFd, calls the descriptor form, then closes out explicitly and throws "can not write" with g_ioErrorText(errno) if that close fails.

I could keep HashingFile and open it on the borrowed descriptor with DontCloseHandle. That still leaves the QIODevice layers and the per-file buffer, and the cost for small files is exactly what I want gone. Plain ::read and ::write loops are simpler. The read lambda retries on EINTR. The write lambda loops over short writes, retries on EINTR, and turns a zero-byte write into EIO. It returns the errno, so the message comes from g_ioErrorText, which probably names a full disk properly. Only after the whole span is written does it feed the digest and add to written.size, so the hash and size describe exactly the bytes on disk. The digest context lives in a unique_ptr with a small deleter, so a throw from any point frees it.

For encryption I need raw-buffer entry points on QOpenSSLEVPAES: update and final wrapping EVP_CipherUpdate and EVP_CipherFinal_ex. I keep the old error wording ("updateAll, read file error", "write file error, …", "finalAll, …") so failure texts stay recognisable. CBC can emit up to one block beyond the input per update, and final emits one padding block. That is why one thread_local allocation of 2 × chunk + 32 bytes is enough: the first chunk is plaintext and the rest is ciphertext with slack. Keeping it per thread means parallel writers never share it, and small files stop paying for an allocation each. The key-size check stays at the top of the descriptor form, so both entry points keep it.

A few edge cases matter. An empty source must still produce, with a key, one full padding block hashed and counted, and with no key a zero size and the empty-input SHA-256. If a write fails mid-file, the function throws and the caller owns the descriptor, so it has to remove the temp as it already does. The descriptor form never truncates, so the caller's temp must be fresh, which newTempThrow guarantees with O_EXCL.

Tests should check that size and sha256 match an independent hash of the output file, for plain and for encrypted input, including an empty file and one longer than a chunk. They should check that the encrypted output still decrypts with the whole-file IV, and that the descriptor form leaves both descriptors open and reads from the current offset. An invalid key size must still throw. Where a test can simulate ENOSPC, it should pin the write-failure text.